When the receive service starts, it always begins in data mode. A caller that wants to exchange commands with the sensor first can therefore have a command answer announced, and consumed, as an ordinary data line. Callers should be able to choose the mode the receive thread starts in.

Today StartRxService takes only the notify window. TRxThread is built without a mode, so rxServiceMode holds whatever default it has, which is probably data mode. A caller that wants command mode has to call SetRxServiceMode after the thread is already running. In that gap, a reply arriving on the line can be announced to the window as a data line and taken, and the command exchange loses its answer. Switching the mode right after the start cannot close the gap. The thread has to be in the right mode from its first read.

So I'll give the TRxThread constructor and StartRxService an initialMode parameter that defaults to RX_MODE_DATA. Existing callers keep their behaviour, and the constructor sets rxServiceMode from it in the initialiser list. One edge case remains: if the thread is already running, StartRxService returns early and ignores the requested mode, so callers still need SetRxServiceMode in that case. A test should start the service in command mode and check that a reply arriving at once is never delivered as a data line.